Several test files each define their own one-shot thread signal: a mutex, a condition variable and a flag that one thread opens and others wait on. Examples are a Gate class in the render-thread test, a Latch in the thread-request test, and an inline struct in the viewer-screen fixture. I want a single shared helper in the test support library so these copies stop drifting apart and new tests can reuse it.

In this file, the HeldCaster fixture owns two Gate members, started and release. Gate is a private class in an anonymous namespace, with open() setting a flag under a lock and calling notify_all, and wait() blocking on the condition until that flag is set. The thread-request test has the same thing under the name Latch, plus an isOpen() query. The viewer-screen fixture builds the same thing inline and works the mutex by hand inside a lambda. These are three copies of one primitive. The shared version should be the richest of them, with open, wait and isOpen, so every current caller is covered.

I am adding a Latch type to the bvtest namespace in tests/support/lib/Latch.h. The callers here only use open() and wait(), so replacing Gate with bvtest::Latch needs no other edits in this file. I drop the mutex and condition_variable includes, which only Gate used. The thread-request test still includes mutex, probably for its own use, so that include stays. The blocking behaviour has to stay exactly as it is. Once open() is called it stays open, so a late wait() returns at once and a wakeup is never lost. The existing tests that hold the caster and the readers serve as the check. I also need to confirm the new header is part of the test support build target.